Collecting a KRObject's JavaScript property initialisers is slow because every model adapter of the object is asked for its initialiser, even though only a few properties of a class can ever have one. The list should come out the same, but building it should cost far less.

Today jsPropertyInitializationList copies m_modelAdapters into a local handle, because initialisers may call out, and loops over every adapter in the block. Each one has jsPropertyInit called, and a pair is kept only when the string is non-empty. Most properties never produce an initialiser, so nearly all of that work is wasted.

I plan to have KRClassRegistry give back, per class name and table, the positions of adapters that can have an initialiser. It would probably work this out once, using a new static KRModelAdapter::mayHaveJSPropertyInit over the descriptors. The result is only valid when the block was built from that class's table, so the lookup takes block->table() and can return nothing. In that case I fall back to the full loop. This keeps adapter blocks built some other way correct. A shared lambda keeps the empty-string filtering the same on both paths. The registry side still needs writing. A test should check that the fast path and the full scan give the same pairs in the same order, including a class with no initialisers and a block that is not built from the class table.